Several source lines in the display check and the print command run past the project's line width. These include the "no X server listens there" message, the print usage text, the trips/pages summary and the CmdImprimir_Click error text. The same holds in other files across the code and its tests. These lines should be rewrapped to fit the width the formatter enforces, so a formatting check passes and later changes show only real edits. Behaviour and output text must not change.

The display check builds the socket path from the display number and, when the socket is missing, fills why with a message that carries the display name. cmdPrint prints a usage line when the PDF path is missing or only one of the two dates is given. It prints a trips/pages summary after printTripGridToPdf. When that call throws AppError, it raises a critical message box naming CmdImprimir_Click. Each of these statements runs past the column limit the formatter uses, and the same happens in the printing code, the scheduler and its tests, the process list, main and Form_Load. The likely cause is that the code was written before the formatter was run, or without it.

I want whatever the formatter itself produces, not hand-wrapping. So I break the arg chain onto its own line, move the fprintf format string to a continuation line, and push pages onto the next line. I split the QStringLiteral call rather than the string literal, because cutting the Spanish error text into pieces would make it harder to grep for. The risk is changing a string by accident: a dropped space or a changed literal would alter what users or logs see. Every literal therefore has to stay byte-for-byte the same. The existing tests that match on message beginnings such as "Error 94 (" should still pass unchanged. A formatting check in the build would hold this in place, and the reformat should be a single pass over all the affected files so they stay consistent.